Checks before a save look the file up again by its name, not at the file that was opened and locked. If something else is now at that name, the write-permission, regular-file and "changed since open" checks can judge the wrong file. The save also carries its own copy of the path, separate from the locked file, and the two can disagree. I want every save-time check to judge the file we actually hold open. The replaced name should be the exact name that file was opened by, so that read, check and replace all concern one file.

Right now the save path works from a name in several places. TagLibrary::Rewrite converts realName_ to a QString with PathFromBytes and stores it in FileRewrite::path. MayRewrite(path) converts it back with BytesFromPath, then calls stat and access on that name. MakeCheckedCopy, ClaimRoom and PutInPlace take the folder and name from rewrite.path. FileUnchangedSinceOpen stats realName_ as well. Only LockedFile holds the descriptor, and LockedFile::Open takes a QString and does its own BytesFromPath. So the name and the locked file are two separate sources of truth, and the name goes through a byte-to-string-to-byte round trip that I would rather not rely on for odd file names.

The fix is to make the locked file the single source. LockedFile::Open will take the raw bytes, keep them as name_ and expose them through Name(). The move constructor, move assignment, Close and CloseLater must carry or clear the name along with fd_. FileRewrite loses its path member, so RewriteFile, MakeCheckedCopy and PutInPlace all take the name from original.Name(). That way the replaced name is always the one the held file was opened by. I also need a folder helper that works on bytes (FolderOfName) for RemoveLeftoverSideFiles and the folder permission check. The BeforeCheck and BeforeReplace test hooks still receive a QString, so they get PathFromBytes(name).

MayRewrite(const LockedFile &) will use fstat on the descriptor for the regular-file check and for the mode bits. Whatever the name points at by now is for the later StillAsRead to refuse, not for this check to judge. access() only accepts a name, so I will add a small MayWrite(fd). It tries faccessat with an empty name and AT_EMPTY_PATH, which respects ACLs and read-only mounts just as access does. Kernels before 5.8 reject the empty name, so on EINVAL or ENOSYS it falls back to access on /proc/self/fd/N. Any other errno means the file is not writable. I could fstat and reason about the mode bits myself, but that would miss ACLs, mounts and root's rules, which is why the access-style check was there in the first place. The folder check still has to go through a name, since the process holds no descriptor for the folder.

In MakeCheckedCopy the order changes. An original that is not open now fails with ChangedSinceOpen before MayRewrite runs, because MayRewrite cannot fstat a closed descriptor, and a misleading "cannot be found" would be the wrong message. The same failure object is reused for the later StillAsRead refusal. FileUnchangedSinceOpen switches to fstat on the descriptor. Per its comment, a write, a rename over the file and its removal all show on the open file.

Other places need to follow. RoomClaim and VolumeFreeSpace should work from the descriptor instead of a folder name. RoomToRewrite takes the LockedFile through tags.OpenFile(). TagLibrary::Open passes real directly, and PointNameAt opens its held file by bytes. SizeAfterSave calls MayRewrite(original_). I still need to check every other caller of LockedFile::Open and of FileRewrite::path, because both signatures change.

Tests should cover these cases. First, open a file, then move a different file with other permissions onto its name. MayRewrite should still judge the held file, and the save should then fail with ChangedSinceOpen. Second, a read-only file and a non-writable folder should each give NotWritable with the existing messages. Third, a file renamed over or removed after open should be reported as changed. Fourth, the replaced name should match the bytes Open received, including a name that is not valid UTF-8. If I can, I also want to force the /proc fallback in MayWrite.